When I touch a dot on a tide or buoy chart, nothing marks which dot I hit. All I get is a changed title, and only on charts that have a title format. I want the touched dot ringed, with a small readable label beside it giving its local time and height, for example "Tue 3 PM, 4.3 ft". The label should stay inside the plot area even at the edges, so I can read individual points.

Right now paintChart draws each record's symbol, or the marker symbol for marker records, and then the empty-text message when nothing is shown. ChartModel::touch only rewrites the title from m_texts, so a chart without title texts gives no feedback at all. The chart will now carry a selected index and a selectedLabel. The painter needs to draw the selection right after the symbols, so it sits on top of them. It should draw a ring a little larger than the symbol's radius, then a rounded, mostly opaque white box holding the label text in the point-label font.

I'll put the box placement in ChartGeometry::selectedLabelBox rather than in the painter, so a test can check it without pixels. It goes above the symbol, drops below when there is no room above, and is clamped inside the plot. The painter only measures the text with QFontMetricsF and draws when a box comes back. That way an invalid index, a non-finite y, a point outside the x range or an empty label all draw nothing. Tests should pin that a dot on the left edge still gets a box inside the plot area that does not cover the dot, and that rendering differs inside that box.